Writing a rendered block's frames into the output buffer is slower than it needs to be. Each frame goes through the per-frame store of a left and a right sample, which the compiler does not vectorise. On little-endian machines the interleaving should be fast, because it runs for every block. The bytes produced must stay exactly the same on every platform.

After render_block fills samples[0] and samples[1], it loops over frames_per_block and calls store(out + f * bytes_per_frame, left, right) for each frame. I expect store writes each 16-bit sample in a fixed byte order, probably little-endian, but I still need to confirm that. Written as per-byte or per-sample writes, the loop does not become wide stores. On a little-endian host, the left sample in the low half and the right in the high half of a uint32_t gives the same four bytes as the frame. A memcpy of that word is something the compiler can turn into vector stores.

I am putting this in a small interleave helper and choosing the path with if constexpr on std::endian::native, which needs the bit header. Big-endian hosts keep the existing store loop, so their output cannot change. The fast path assumes bytes_per_frame equals sizeof(uint32_t), and I should check that, since a mismatch would write the wrong bytes. A test should compare interleave's output with the store loop for extreme sample values such as 0 and 0xFFFF, and should check that rendered output does not change.